The message-box tests repeat themselves. The caption test calls ShowMessageBox six times by hand and then checks each captured box by index. The hook-lifetime check sits in a separate test with its own setup. A copy of the system-error-text helper lives in this file and again in another test file. I want one data-driven test that covers each icon style's caption, its return value and its text, and that shows the centring hook is gone after the boxes. The helper should be defined once. The coverage must stay the same while there is less code to keep in step.

Today `CaptionFollowsIconBitsUnlessGiven` makes six `ShowMessageBox` calls, each written out, and then two `ShowSystemError` calls. It then asserts on `answerer.boxes[0]` through `boxes[6]` one at a time. Only the first two calls have their return value checked (IDYES, then IDOK). Only the first box and the system-error box have their text checked. A second test, `BoxEndsHookInstalledBeforeIt`, installs the centring hook twice and confirms it is installed. It then shows one box, confirms the hook is gone, calls `RemoveCentringHook` and confirms it is still gone. The file also defines its own `systemText`, which wraps `FormatMessageA`. That same helper is copied into another test file.

My plan is to turn the caption test into a table of cases. Each case holds a style, a caption and an expected caption: question gives text 165, error gives 164, exclamation gives 166, information gives 167, a bare MB_OK gives an empty caption, and an explicit "Own" stays "Own". Every case uses the same body text, "text". That lets one loop check both caption and text for each box, and attach the index to the failure message. The answerer is built with `{IDYES}`, so the first box should return IDYES and the rest IDOK. I will check that return on every call by comparing the case's address with the start of the array. That is a bit terse, but it avoids adding a field that is the same in all but one case.

I will fold the hook check into the same test instead of keeping a separate fixture run. I call `InstallCentringHook()` once before the loop and assert `CentringHookInstalled()` is false after it, which shows the boxes take down a hook that was already there. This drops three things the old test pinned down: installing twice, the installed check before the box, and `RemoveCentringHook` being harmless once the hook is gone. If any of these is worth keeping I need to decide that on purpose. As written, the new test only checks the absence after the loop. The header comment drops "the hook's lifetime" and a short comment above the test states the hook expectation.

The system-error part stays as it was. `ShowSystemError(nullptr, 0)` must show nothing, so the box count is the number of cases plus one. The last box must carry caption 164 and exactly the `FormatMessageA` text for ERROR_ACCESS_DENIED. This test still calls `systemText`, but the local copy goes away, so it has to come from a shared test header. The other test file is dropping its copy in the same sweep. I still need to check which shared header provides it, and that this file includes it.

Other edits follow from this. `std::size` is used for the count and the loop bound, so I should confirm that a header providing it is reachable here. Nothing else in the file used the removed helper. The case struct holds a `std::string expected` built from `expectedText`, so the table has to be built inside the test body after `SetUp` has set `InstanceHandle`, not at namespace scope.

The finished test should pin down several things. Each icon style maps to its string-table caption only when the caption passed in is empty. A given caption wins even when icon bits are set. No icon and no caption leaves the caption empty. The body text reaches every box unchanged. The return value is the answerer's button. The centring hook does not outlive a box. A zero error code produces no box.